Every communication job hands the window the same flat result, whatever the job did. A search carries empty tick and web-page fields. A failure record carries both device-error fields and system-error fields behind a flag. The new configuration is an optional field that has to agree with a separate change enum. Nothing in the types stops these from disagreeing, so the window has to know which fields to trust for each job.

The wanted outcome is that each action returns only what it can actually produce. A failure should be exactly one kind of failure. The window's visible behaviour must stay the same.

Today the header declares one `JobResult` for all seven jobs. It holds the device view, the Ethernet list changes, a `CfgChange` enum next to an optional `cfg`, a `Redraw` enum, the failures, `tickCompleted` with `tickedClean`, a `url`, `endpointOpen` and `searched`.

`Failure` is just as flat. It has a `Kind`, an `isUErr` flag that decides whether `devId` and `code` mean anything, and `cause` and `port` for other errors. A stale choice is marked by setting `stale` on an otherwise empty record. The window must read these fields in the right combination, and a wrong read compiles without complaint. For example, it could read `cfg` while `cfgChange` is `kNone`, or read `redraw` when the config was replaced outright.

The cause is that the struct holds fields for every handler at once rather than modelling what the actions can return. I want the return type to say this.

Search, select, replace and write all end with a LAN outcome: devices, list, failures, the config change and endpoint state. The poll tick and "Usuń nieaktywne" return a tick outcome: the LAN part plus an optional clean visit. That one optional replaces `tickCompleted` and `tickedClean`, so "completed" and "which devices it visited" can no longer disagree. "www" returns a page outcome: the LAN part plus the URL.

The config change becomes a choice between three shapes: kept (with the redraw it asked for), device list reread (with the config), and replaced (with the config and the first passage to show). A redraw therefore only exists where it means something. A failure likewise becomes a device error, a stale choice or a system failure, tagged with a `FailureOrigin` that takes over from `Failure::Kind`. The device error also keeps the command that failed, which the old record dropped.

I move these types into their own header, `ui/comm_outcome.h`. That way the window-side owner, which queues jobs and routes each outcome to its signals, can include them and overload its delivery on the outcome type. Its delivery does not need the job declarations or `CommState`.

I considered keeping one result type and wrapping the per-job parts in a single variant. I rejected it because the caller always knows statically which job it started. Separate return types let each start call be typed, with no runtime switch.

The header then drops `optional`, `vector`, `failure_cause.h` and `devset_view.h`. I also drop `cstdint`. `WriteJob` still takes a `uint32_t`, so I rely on the outcome header or the others to bring it in; I still need to check that it really does.

Several other places have to follow. `JobRun::Finish` builds the config shape from an internal change enum and needs to track the first passage for the replaced case. There is a `FinishTick` for the two tick jobs. `ErrorFrame` adds typed failures instead of filling fields. The comment on `CommState::cfg` loses its reference to the window's `Cfg`.

Tests should pin these behaviours:
- `SearchJob` with `FailureOrigin::kStartup` tags its failures with that origin, and the default is `kAction`.
- A tick that reaches its last step has a clean visit listing the devices it visited, and one that fails partway has none.
- A `UErr` turns into a device error with the device id, code and command.
- A stale pair in `ReplaceJob` turns into a stale-choice failure.
- Any other exception carries its cause and port.
- `WwwJob` puts the URL on the page outcome.
- A job that changes no configuration reports it as kept, with the widest redraw requested.